When the program runs its ticker on X11 with a shared-memory picture, it has to wake once per pass so that each pass's picture is shown in time. This costs CPU and power. The wanted result is fewer wake-ups with the ticker moving just as smoothly, one pass apart.

Today the SDL host draws each pass's picture and shows it at once through X11Picture::show. Smooth motion therefore needs one wake-up per pass. The X server can show a picture at a given time on its own clock. So I let the host draw several passes at one wake-up, X11Picture::PicturesAtOnce of them, and have the server show each one a pass after the one before. To do that, SdlHost reports passesPerWake(), which is PicturesAtOnce when x11_.timedShowing() holds and 1 otherwise. It also keeps shownAt_, the time its last picture is or will be shown. shownAt_ can lie in the future, and it starts at -1.0 so the first picture is due at once.

In renderSurface the due time becomes the later of now and shownAt_ plus one pass, and shownAt_ moves forward with it. Only partial updates whose band fits in pageRows() go to a page. Full redraws, SDL's own surface path, and the case where no page is free are shown at once, with shownAt_ set to the present time on the X11 path. A test should pin down that consecutive pictures are spaced one pass apart, and that a full redraw or a missing free page falls back to showing at once.